Device names with their own address scheme, "file:" and "socket://", are hard-coded where a device name is resolved and in its error messages. A new scheme transport should work, and show up in help, without touching that code. A bare scheme with nothing after it should be rejected the same way on every platform.

Today `TargetFor` tests `kFilePrefix` and `kSocketPrefix` by hand. It only counts "file:" when something follows it. A bare "socket://" is accepted and passed on as a parallel name. Outside Windows, a bare "file:" falls through to the `name == kFilePrefix` check. On Windows it probably ends in the "no device" error instead. Every help message also spells out "file:PATH or socket://HOST[:PORT]" itself.

I want each `Transport` to carry its own `scheme` and help `form`, both defaulting to null so existing aggregate initialisers still compile. Then `SchemeTransportFor(name)` finds the transport whose scheme starts the name, and `AddressForms()` joins the forms in registry order. I prefer this to a separate prefix table, because the registry already lists the transports. `TargetFor` then rejects a name that is exactly a scheme, on every platform, before choosing the parallel interface. `kFileTransport` gets `kFilePrefix` and "file:PATH". The socket transport probably needs the same treatment, and that still needs a look.

Tests should pin down that "file:x" and "socket://h" map to Parallel with that `parallelName`. Bare "file:" and bare "socket://" should fail with a message that lists the forms, on Windows too. `AddressForms()` should return "file:PATH, socket://HOST[:PORT]".